Error boxes currently look like ordinary warnings, and every OK/Cancel question makes OK the Enter key. That includes the questions that warn about throwing away unsaved measurement data, such as closing without saving or ABORT. One stray Enter there loses a series. Errors should appear as real error boxes. Questions that risk data should default to Cancel so Enter keeps the data. The test double must record both facts so tests can check them.

The ui_services interface is changing. An error now gets its own call, show_error. Until now the error path went through show_warning with the application title as caption. confirm_ok_cancel also takes a default_answer saying what Enter should answer. The Qt side shows a critical box for errors and sets the default button from the preset, with Escape mapped to Cancel. My scripted_ui_services double, used by the window tests, has to implement both overrides or it stops compiling. Today it pushes every warning into `warnings` as a bare text/caption pair. It records confirm_ok_cancel with an empty caption and no trace of a default. That means a test cannot tell an error from a warning, or check that the data-losing questions default to Cancel.

I add a kind enum (warning, error, question) and an optional preset to box. I keep errors in the existing `warnings` vector instead of a new one, so tests that count boxes keep working, and `shown_as` tells the two apart. show_error records application_title as its caption, which needs the application_title header, so the caption still matches what the old path gave. The preset is only filled for OK/Cancel questions; yes/no confirmations leave it empty. The run-window tests should pin that the close-without-save and abort questions carry default_answer::cancel. They should also check that START over an unsaved series asks first.